In a booklet, the frame around each graphic breaks up on printers that have no grey. When the page goes through a one-bit path at 300 dots an inch, the frame is halftoned into a dotted line, so its edges look broken and uneven. On every side of every graphic, the frame should print as an unbroken line of ink on a black-and-white printer, and it should sit just outside the graphic. This matters because booklets are meant to be printed, and a dotted border makes the sheet look unfinished.

The booklet draws a frame around each graphic. The frame's colour probably comes from a tone that a colour or grey device renders as a light line. A one-bit printer has no grey, so it has to halftone that tone, and the line comes out as scattered dots. Making the frame look right on screen does not help here. It has to be full ink where it is drawn, and it has to stay thin enough that the page-image test elsewhere still holds. That test allows at most about 1,400 dark pixels per frame at 100 dots an inch, which is a frame no more than two pixels wide around the 176 by 156 graphic.

I could check the page stream for the frame's colour operator, but that ties the test to how Haru writes the colour and not to what a printer sees. I would rather rasterise the way a printer without grey would. pdftoppm with -r 300 and -mono gives a PBM, which is simple to read: a P4 header, width and height, one whitespace byte, then rows packed eight pixels to a byte with the most significant bit first.

I will build a two-graphic library from pattern_records(2) and put it on one A4 page. Slot 1 is all ink and slot 0 is noise. The frame therefore cannot be looked for inside the graphic, where ink proves nothing, so the test looks just outside it. booklet_slot gives each slot's corner in points, with y measured up from the bottom. I flip it against the page height of 842 points, turn that into a printer dot at 100 per inch by dividing by 0.72 and rounding, and multiply by 3 to reach 300 dots an inch. The first pixel past the graphic is 3×176 to the right and 3×156 down. For every row on the left and right sides, and every column on the top and bottom sides, one of the two pixels just outside the edge must be ink. I count the gaps and expect zero for each slot.

The window of two pixels allows for a frame whose half-dot placement lands on either neighbour once it is rasterised. Corners are not checked, because a diagonal gap there would not show as a broken side.

The test needs the PDF tools, so it starts with SKIP_WITHOUT_PDF_TOOLS like its neighbours. The drawing code has to change too, so that the frame is stroked in solid black rather than grey. I still need to check that the stroke width keeps the frame inside the allowance the page-image test sets.